Writing drum statements is slower than it should be. Every velocity token is fully parsed as a signed number, and the group text is built up piece by piece. Make this path cheaper while keeping the output and the velocity range errors exactly as they are today.

Right now `read_group` calls `parse_signed` on every velocity token after the "V" and compares the result with `kVelocityMax`. It then grows `group_` with a separate `push_back(' ')` and `append`. Most velocities are short, plain digit strings that are obviously in range. I want a cheap check, `plain_velocity_in_range`, to accept those first. `parse_signed` then runs only when that check cannot vouch for the token. The check must be conservative: it may only say "in range" when that is certain. Anything doubtful, such as long digit runs, leading zeros or values near the limit, goes to the existing parse. Huge values still saturate there and are refused with `Msg::VelocityRange`. The space-plus-word append becomes one `append_word` call, which probably lives with the group type in the note_group header, so I include that header.

Tests should cover V0, exactly `kVelocityMax`, one above it, leading zeros, and a very long digit string that saturates. They should show the same group text and the same error as before.